The lookup that picks which club the manager takes over exists only as a private helper inside the tour tool. Other headless callers that start a game need the same lookup: a named club, or the first club when no name is given. It should be shared, not copied.

Today ClubToManage sits in an anonymous namespace in the tour code. It walks the world with VisitClubs and keeps the first club whose name matches `wanted`, or simply the first club when `wanted` is empty. It returns an empty string when nothing matches, and Tour::TakePictures turns that into its "no club of the world is called" error. Because the helper is file-local, any other headless driver of a new game would have to duplicate it. I will move it onto HeadlessGameWindow as a static member, next to StartNewGame, which takes a club name. It needs no instance state, so a static fits. I will keep the comment that documents the empty-name and no-match behaviour.

The header only needs a forward declaration of CWorld. The WorldWalk.h include moves from the tour file into the window's source file. The tour call site becomes HeadlessGameWindow::ClubToManage and the anonymous copy goes away. A test should pin down three things: an empty name yields the first visited club, an exact name match is returned, and an unknown name gives an empty string. The comparison is exact, so a name that differs only in case does not match.